When the last holder of a disc's audio cache lets it go, the release blocks until the background disc reader has finished. If the reader is in the middle of a slow drive read with retries, or saving its map, whoever drops the cache waits with it. That can be the window's thread, so the UI freezes on a slow or stuck drive. Letting go of the cache should return at once. The reader should still stop after its current read and save its progress map, and the process should not exit before those endings have completed.

Today create() builds the cache with make_shared, so the last shared_ptr release runs ~DiscAudio on the caller's thread. The destructor sets `stopped` and then takes the reader thread under threadMutex_ to join it. A reader stuck inside a drive read or a back-off wait only looks at the flag after that read returns, so the join waits for the drive. `stopped` is also a public atomic that anyone can write, so nothing says who owns it.

I'll give the cache made by create() a custom deleter, endOffThread. It sets the stop flag right away so the reader ends at its next look. Then it hands the unique_ptr to a std::async task, named "disc-ending", which runs the real destructor: the join plus the final save. The futures are kept in a process-wide struct, and I'll fold the existing SourceClaim registry into that same struct as Readers. Its destructor waits on the remaining endings before the busy-source set goes away, because an ending reader may still give back its claim. Each time a new ending is pushed, finished futures are pruned. If async throws, the lambda that holds the unique_ptr is destroyed and the cache ends inline, since a deleter must not throw. I'll also make the flag private as stopped_, behind stopReading() and stopRequested(), and document which thread writes each of the remaining public atomics.

Tests that wrote `stopped` directly move to the new calls. A new test holds the source on chunk 2 and releases the cache. A watchdog releases the source after 20s and records that it had to, which shows whether reset() blocked. Afterwards the test waits until the source's use_count drops back to one, meaning every cache has ended. It then checks that the map file reads 1,1,1,0,0,0, so the stopped reader still saved what it had.